The desktop build wires the program to a keyboard that makes no sound and shows nothing. The desktop app should have a real keyboard instead: one that plays notes through a General MIDI soundfont and has its own window where the user can see and lock keys.

Today RunDesktop constructs a SilentKeyboard on the stack and hands it to Program together with the shared state and the QtToolkit. The program can ask it to play, but nothing sounds and no keyboard window exists, so the desktop build lacks the instrument the other parts assume. I am replacing it with a kbd::DesktopKeyboard built by a factory, kbd::MakeDesktopKeyboard. The factory gets the application directory, passed as a std::string, probably so the FluidSynth layer can look there for a soundfont. It returns a unique_ptr held as const, so the keyboard outlives Program and is destroyed after it. Program keeps taking a reference, so I dereference the pointer, and I include <memory>.

The soundfont loads on a worker thread. Anything that grabs windows right after start, such as the screenshot tool, has to wait for the status line to settle. That tool reaches the keyboard by dynamic_cast on program.keyboard and has to cope with a null result. A test should check that startup still succeeds when no soundfont is found, and that the keyboard window can be grabbed.